The test harness's menu driver has two weaknesses. When it picks an item from a right-click popup menu it only ever presses Down, and it gives up after eight presses. As menus grow, for example with a new "粘贴为机器码" item or longer format submenus, an item can sit beyond that reach. A key whose effect arrives late can also push the highlight past the target with no way back. A right-click sent just after a previous menu closed is sometimes lost, so no menu opens and the test fails spuriously. Tests that walk menus should reach any item reliably.

Today chooseMenuItem focuses the window, moves the pointer, right-clicks once, and waits up to five seconds for menuLevels to be 1. Then, for each caption in the path, it presses Down at most eight times. After each press it waits for menuItem to change from what it was before. Nothing tells it where the target sits in the menu. If the highlight overshoots, because a press landed late and the next one also counted, Down can only carry it further away. Eight presses is also an arbitrary ceiling that a longer menu can exceed. The single right-click fails for a different reason: the display is still handing the pointer back from the menu just dismissed, so the click is swallowed and nothing opens.

The menu design already knows the order of every level. design::menuItems() lists each item with its menu, parent, caption and kind. I can compute a level's captions, leaving out separators because the keys skip them. From that list I get the index of the target and the index of whatever is highlighted now. I press Up when the current item lies past the target and Down otherwise, including when the current item is unknown or nothing is highlighted yet. A late key is then simply corrected by the next one. The budget becomes three times the level's item count, so it scales with the menu.

I take the menu's name from last_.menu right after the menu opens. Submenus are matched by their parent caption, which is the previous element of the path. If the target isn't in the design, I fail at once. If menuLevels stops matching the expected depth during the walk, I fail too, because the menu closed or a submenu collapsed. For opening, a small helper retries the focus, move and right-click up to three times. It only retries when menuLevels is still 0. If some menu is open but at the wrong level, it fails rather than clicking again. I considered simply lengthening the waits, but that wouldn't recover a lost click or an overshoot.

The other work probably adds a "粘贴为机器码" item to the machine-code menu, and a copy-then-paste round trip through "复制为 ›" and "c". Those tests use chooseMenuItem on deeper and longer menus. The existing MachineCodeMenuCopiesFormatsAndSignatures test should keep passing unchanged. The new round trip should also pass, and should do so repeatedly back to back, since menu reopening is where a click can be lost.